The trace entry points in the SimpleJNI methods (getManagedSystemName, getStatProperties, getMessageText, startLogWorker, printJavaSystemProperty, getLocale) are registered with only a unit name and a function name. They carry no build or component identification. When trace output from this module is collected in the field, support cannot tell which build of the code produced a given entry. Every SimpleJNI trace point should carry the same build identification that the rest of the component's trace points are expected to carry, so that traces from this code can be matched to a specific build.

Each SimpleJNI method declares a function-local static RAS1_EPB built from KX3_SJNI_UNIT and the method name. It then calls RAS1_Sync on it to get the trace level and hands both to a FlowTrace object for entry and exit tracing. In all six methods the static epb is made with just those two arguments. Any build or version tag the trace framework can attach is therefore absent from these entry points.

The need is traceability. The RAS1_EPB constructor probably accepts a third argument for a build identifier, and the value to use appears to be ctbld00. Its exact meaning is unclear from the name alone, so I still need to confirm where it is declared and that it is visible in this translation unit. The fix is to pass ctbld00 as the third argument in each of the six static epb declarations. I considered wrapping the construction in a helper or macro. With only six call sites that share one identical pattern, though, the explicit argument keeps each declaration readable and matches how the constructor is meant to be called. The anonymous-namespace helpers, such as foundMethod and copyDefaultDisplayName, take an epb by reference rather than declaring their own. They inherit whatever the caller built and need no change.

I also need to check the RAS1_EPB declaration, to confirm the three-argument form exists and that the parameter type accepts ctbld00. I should look for other translation units using KX3_SJNI_UNIT, or similar two-argument epb declarations, that ought to be brought in line. Because these epbs are function-local statics, the new argument only takes effect at first construction, so nothing changes about initialization order. RAS1_Sync and FlowTrace usage stay the same, and the flow of each method is untouched.

A test should confirm that the module still compiles and links with the new constructor form. It should also confirm that, with tracing enabled, entries emitted from each of the six methods carry the build identification. A quick check that trace levels from RAS1_Sync still behave as before would guard against the extra argument changing level handling.